CNPJ formatting lives as a private helper inside one source file, which leaves other code (receipts, logs) no shared way to show a CNPJ. The same goes for reading fixed-width record text fields up to their first NUL, and for masking card numbers in logs and messages. These should become common text utilities so every caller shows them the same way.

Right now FormattedCnpj sits in an anonymous namespace next to WriteTerminalIdFile. It keeps only the digits, takes the last 14 when there are more, left-pads with '0' to 14 and lays them out as "99.999.999/9999-99". I'm moving it to the shared text helpers as CnpjText, taking a string_view, and doing the padding with ZeroPadded, which already pads with zeros instead of spaces. Because the digits are first cut to at most 14, ZeroPadded's truncation to the width never changes anything, so the output matches the old helper. The terminal-id file then calls CnpjText, and the old function goes away.

I'm also adding FixedText, which builds a string from a fixed-width char field and stops at the first NUL, found with strnlen (hence <cstring>). And CardForLog, which keeps the first 6 and last 4 characters and puts '*' between them. A number of 10 characters or fewer comes back unchanged, so the star count is never negative. Tests should cover CNPJ input with punctuation, with more than 14 digits and with fewer, a field with no NUL, and cards of exactly 10 and 11 characters.